The screenshot program's scope nesting is wrong. The toolkit dialog shots (13-dialog-cetak, 14-dialog-cetak-pilihan, 15-dialog-file) and the window cleanup sit one block too deep, inside the preceding section, so they only run when that section runs. The desktop shutdown and the return of result also fail to close out main for every path. Every run that captures windows should produce these dialog shots, clean up its windows, and always stop the desktop and return the result.

Right now the block that builds a QPrinter and QPrintDialog on Form1, clicks the ">>" options button and shoots it, then shoots a non-native detail-view QFileDialog, sits inside the inner block that ends just before it. destroyWindows() is in there too. After that inner block closes, desktop::stop() and return result are still inside an enclosing block rather than at function level, and the brace structure around the end of main does not line up with the indentation. As a result, the dialog shots depend on whatever condition guards that inner section, and the shutdown path is not clearly the last thing main does.

I won't duplicate the dialog code into another branch. I'll move the dialog block and destroyWindows() out one level so they run after the inner section, still inside the outer block where Form1 exists. Then I'll put desktop::stop() and return result at the top level of main and close main properly. Form1 must still be valid there, because the dialogs use it as their parent. Both dialogs are stack objects in their own scope, so they are gone before destroyWindows() runs. A check should confirm that a capture run writes files 13, 14 and 15 and exits with result. The find-bar test fixture's base class is also changing, and that is probably worth a look alongside this.